The test workstation programs that save slips and documents of every kind take the database password as a command-line argument and always connect without naming a user. Workstations are now meant to connect as the program's own database user rather than the server administrator. The test savers should take that user on the command line and should never take the password there.

Today the every-kind saver reads seven things from its arguments: the server (or "-" for none), the path, the password, and then year, count, kinds and seed. It puts the password straight into DbLocation.password and never sets location.user, so it probably connects with whatever the default user is. That no longer matches how workstations connect. The CLI now creates a separate program user and grants it the tables and generators, and the settings gain a DBUSER value. On top of that, a password sitting in argv shows up in process listings.

I'll put the user in the third argument, so the argument count stays at eight and callers only swap one value. The password comes from ZENTARO_TEST_DB_PASSWORD. I could have added a ninth argument, but the password would still be on the command line. The usage text and the header comment need the same update. The slip saver gets the identical treatment. Both server tests then pass server.location.user and set the process environment from server.workstationEnvironment(), which I expect to carry that variable. An unset variable gives an empty password, so the concurrent-save tests should catch a missing environment as a connection failure.